The default heat of evaporation raises its "out of range" flag at ordinary temperatures well inside the steam tables, such as between about 7 and 17 C, 26 and 38 C, and above 167 C. Computed points then report a correlation out of range when nothing is wrong. The flag should mean only that the gas temperature lies outside what the enthalpy correlations cover: below 0 C, or above 310 C for liquid water. A cold outgoing gas must still be reported, and a typical point must warn of nothing. Given values for the heat of evaporation should stay unaffected.

Today `heatOfEvaporation` takes the saturation pressure of TG from `saturationPressure` (PM, converted to bar). It then evaluates `HVA` for the liquid and `HOA` for the steam at that pressure, and sets IERR whenever either of their flags is set. Those flags do more than check the range. `HVA` sets IERR when PB lies outside 0.006108 to 300 bar through `clampedPressure`. It also sets IERR when TC exceeds TS, the `TMATN` boiling point of PE plus 0.1, capped at 310. `HOA` probably does the mirror test for steam below that line.

That phase test is what misfires here. Both enthalpies are taken exactly on the saturation line of PM by construction. The flags, though, measure the phase against the saturation line of `TMATN`. Where PM and `TMATN` differ by more than 0.1 C, liquid at TG looks superheated or steam looks subcooled, and the flag fires. According to the explanation I am writing into the code, that happens from 7 to 17 C, from 26 to 38 C, and above 167 C. In those bands the combined flag says nothing about range.

I could widen the 0.1 C margin in `HVA`/`HOA`, or feed them the `TMATN` pressure instead of PM. Either would change behaviour or values for every other caller, and the phase test is correct where a caller passes an arbitrary state. So I keep calling both functions for their values but ignore their flags, giving those variables a neutral comment. IERR then comes straight from the range itself: p below the pressure floor or above 300 bar, or TG below 0 C or above 310 C. To keep those bounds consistent with `clampedPressure` and `HVA`, I name them once in the anonymous namespace and use the names in all three places. That leaves the numbers unchanged. I test TG below 0 directly rather than relying on p falling under the floor, since PM at exactly 0 C need not land precisely on 0.006108.

The header comment for `heatOfEvaporation` has to say that IERR now reports TG outside 0 to 310 C, not a failure of either enthalpy. A test should pin down three things. An outgoing gas at -5 C flags the correlation as out of range. Supplying a heat of evaporation, such as 2500, clears that condition. The typical point produces no warnings at all, which it probably did not before whenever its temperatures fell in one of the misfiring bands.